The three-charset Travix corpus test checks only that 26 drawings were compared, a hard-coded count. A wrong file can be skipped or swapped without the test noticing, and the test breaks whenever drawings are added or removed. The test should instead check that every drawing the corpus index lists with a VisioDocument version, leaving out the fuzzer's damaged cases, was read through in all three charsets.

Today EveryDrawingInThreeCharsets walks every .vsd in the corpus folder and bumps an int per file, then expects 26. A count cannot say which drawings got through. It also ties the test to one corpus snapshot. The corpus folder has an INDEX.tsv that, per the new helper's comment, gives drawings a VisioDocument header version, though some rows may leave it empty. That makes it a natural source of truth: the drawings with a numeric version that are present on disk, minus the fuzzer cases, are the ones every reading must finish. So I'll collect compared file names into a std::set and compare that set against one built from the index. On a mismatch, gtest then prints both sets, so the missing or extra name is visible.

This needs a small index reader in testsupport (ReadIndex, rows keyed by column name, empty when the index is missing) and two vsdtest helpers. IsFuzzCase moves the "poi-clusterfuzz-" prefix check out of the test so the filter and the test agree. IndexedDrawings skips rows whose version is empty or doesn't start with a digit, and rows naming absent files. One thing still needs a look: the loop inserts every name it reaches, damaged ones included. So either fuzz cases exit the loop earlier, or they are not in this folder. Otherwise the sets differ.